The CAN write road test still reaches controls on the configuration dialog and the main window by bare string names such as "RadioGroup_Protocol", "SpdBtnSCAN", "SpdBtnRUN" and "Edit401hPackVoltage". The rest of the project now names controls through each form's declared control constants, and the other tests already use them. This test should do the same. A misspelled or renamed control should then fail at compile time, not surface as a wait that times out or a lookup that silently misses. The test's steps and expectations stay exactly as they are.

The test drives a full ServiceTool. It sets the protocol radio group to index 1, clicks Scan and joins the workers, picks interface 0, confirms with Yes, and then clicks RUN on FormMain. It then waits until the link holds a CAN session and the pack voltage edit has text. Every one of those controls is named by a string literal handed to Controls or to a form's onEvent. The other tests I am updating at the same time (the monitor program test, the config form test, the main window test) now use link::ctl and mainwindow::ctl constants. In the config form test, FormDef.name is compared against link::ctl::FormConfig, and ControlDef.parent exposes none(). So the control name has become a typed value rather than a char pointer, and these literals probably no longer compile, or at least no longer fit the API.

The fix is to include link/ConfigFormControls.h and mainwindow/MainFormControls.h. Then each literal gets swapped for its constant. Config-dialog controls come from link::ctl: RadioGroup_Protocol, SpdBtnSCAN, CobBoxInterfaceName and SpdBtnYES. Main-window controls come from mainwindow::ctl: SpdBtnRUN and Edit401hPackVoltage. I could have defined local string constants in the test, or kept literals and relied on some implicit conversion. That would keep the typo risk the constants exist to remove, and it would make this test inconsistent with its siblings. Using the form-owned constants ties each reference to the form that declares the control.

The only thing to watch is which namespace each control belongs to. SpdBtnRUN and the voltage edit belong to the main window even though the config dialog acts on that window's pages, so I must not reach for link::ctl there. Reading Edit401hPackVoltage after the session comes up, clearing it and waiting for "42900" keeps the same meaning. Only the name type changes. Wrapping the first wait across two lines is just a matter of line length.

Nothing else in this file needs touching. The EEPROM erase calls, the fault burst on the simulated pack, and the checks on written frames don't name controls. Other tests that still use string names would need the same treatment, but the ones I am changing alongside are already done.

The test itself pins the behaviour. Before RUN, an erase sends nothing. During a run, commands go out beside monitoring. The voltage display refills to "42900". A second RUN stops all workers and releases the CAN session. All of that should hold unchanged; the only new guarantee is that each control reference is checked by the compiler.